The tube of cubes in the "fx_cubes" layer is slow to fill. Many of its 20 blended cubes, including the nearest and largest, contribute nothing visible, yet they are still drawn and cost most of the layer's fill. I want those cubes to stop costing anything, with the picture and any GL state a later layer reads left exactly as they are. There should also be a way to draw every cube, to show the picture is the same.

CubeTunnelEffect::render steps through 20 cubes. For each one it translates, sets a colour from sin and cos of the index, applies that cube's turn from turnOf, and always calls drawSolidCube. The colour is clamped to 0..1 before the blend adds colour times alpha. So a cube adds nothing if its alpha is not above zero, or if none of red, green or blue is above zero. By my count that is 15 of the 20, the nearest and largest among them, so they take most of the layer's fill. I will compute the four values once and skip only the drawSolidCube call when a cube adds no light. The translate, glColor4f and glRotatef calls still run, so the modelview matrix and current colour end up the same. Changing the blend or reordering cubes would alter the look, so I am not doing that.

I will add a static drawEveryCube flag, off by default, that draws all cubes so the two paths can be compared. I still need to check that drawSolidCube leaves no lasting state, such as the current normal, and does not depend on depth. The test draws over a mid-grey-green background at several times, with back-face culling on and off. It requires identical pixels, current colour, normal and modelview either way, and that the cubes which do add light still show.